While a macro runs, the host only gets a status line with the step number and the command word. There is no way to show how many passes are done, how many remain before the address list runs out, how long the run has taken, or roughly how long it still needs. Long runs over big address lists leave the user guessing. Pause time should not count against the run. The host should also be told of every frame that actually goes to the device, so a send log can be kept. Runs without an address list and REPEAT have no known end.

Today `execute` opens the address list, skips `passCounter` lines for passes already done, then loops over passes. Each step calls `host_.setStatus` with the step number and word, and nothing else reaches the host about where the run stands. `sitOutPause` measures how long it slept while paused and returns that, but only to the caller; no running total exists. The pacer sends frames to the link with no way for anyone outside to hear about them.

The progress report needs a known end. A pass that ends in REPEAT takes one address line per GETSTR, so the final counter is the current counter plus the lines left divided by the GETSTRs per pass. I can't take that from the runner's own reader without disturbing it, so I read ahead with a separate `MacroReader` and `TextLineReader`: count GETSTR words until the first REPEAT, and count all lines of the address file with `skipLines` given the largest qint64. If there is no REPEAT, or no GETSTR, the run has no list-bound end and I return -1; the same if either file fails to open. The count of lines left takes off the counter clamped at zero, since earlier passes used one line each, and a negative remainder clamps too. This is only an estimate: the run still reads line by line, and a file edited mid-run just makes the number wrong, which I note in a comment rather than guard against.

Time left comes from the passes done in this run. I keep the start time and starting counter, and elapsed is now minus start minus `pausedNs_`, which `sitOutPause` now adds to and `execute` resets. With some passes done and a final counter not below the current one, the estimate is elapsed per pass times the total passes this run will do, minus elapsed, clamped at zero; otherwise -1, so the host shows nothing rather than a division by zero or a figure from an unbounded run. Whether pauses held inside the pacer pass through `sitOutPause` probably needs a look, since only that path adds to the total.

I call the report after the status line on every step, through a lambda that fills counter, paused flag, elapsed and remaining. The hooks on `RunnerHost` get empty default bodies so existing hosts keep building; the struct and members go in the header. For the send log, the pacer gets an `onSent` callback fired right after `link_.SendKey`, and the runner wires it to `host_.frameSent` in its constructor, so only frames actually handed to the link are logged, not ones dropped on stop. While I'm here a couple of `fail(fileReport(...))` calls get rewrapped without changing meaning.

The test should use a one-second pass over a four-line list starting at counter 1: GETSTR, SENDSTR, SLEEP 1, REPEAT. That gives thirteen reports. The first has counter 1, final counter 4 and remaining -1. The fifth is step 5 with counter 2, one second elapsed and two to go. The last has counter 4 and remaining zero. The frames the host heard about must equal the frames the link got. A world that is never run must have reported no progress at all.